When a trace file path on the SPI or comtrak command line is not valid UTF-8, the invalid bytes arrive as replacement characters, so the wrong file gets written or opening it fails. Trace paths (and port paths) should be used exactly as the bytes that were typed, as the emulator already does.

Right now openTrace takes a QString, checks isEmpty, and passes path.toStdString() to protocol::TraceFile::open. The value comes from parser.value(trace). A QString cannot hold bytes that are not valid UTF-8; they turn into U+FFFD, so the name handed to the file layer is no longer the one the user gave. The emulator already gets around this by reading paths straight from argv with its own rawValues helper. I'll move that logic into a shared helper in programs/option_bytes.h and use it from the emulator, SPI and comtrak. openTrace then takes a std::string of raw bytes: empty still means no trace was requested, the bytes go to TraceFile::open unchanged, and the error message prints path.c_str() in place of qPrintable.

Callers have to capture argv as bytes before QApplication strips its own options. For the window's watchTrace, which still wants a QString, they convert with QFile::decodeName. SPI also takes --port-io this way, and comtrak takes its port options this way. A test should give a trace path containing non-UTF-8 bytes and check that the file is created under exactly those bytes. It should also check that an empty path means no trace and that a path that cannot be written sets failed.